The run-length decoder for JAM texture data now has a fast path that works on whole runs and reads and writes past the end of a run. The fuzz seed corpus does not yet reach the cases most likely to break it. It lacks a stream that ends early after a long stretch of runs, a last literal longer than the words wanted, trailing bytes, a wrong header magic, and a negative texture count. The fuzzer should start from such inputs so that mistakes at these boundaries show up quickly.

The decoder now sends long stretches through a fast path, as far as the source has its bytes buffered and the output has room. It needs kFastInputBytes of input (the control byte plus 272) and may overwrite up to kFastRoomWords words past the returned position. That is where an overread, an overwrite that escapes the buffer, or a bad handoff to the word-by-word loop would hide. fuzzSeeds already covers some header cases, such as negative-height, but nothing that stresses the decoder this way.

I add four seeds. The first, wrong-magic, changes one byte of the leading magic. The second, negative-count, has a texture count that is negative but still yields a positive data size, which should be refused after decoding rather than before. The third, surplus-and-trailing, has one texture and no canvas, then a last literal of 20 words where 16 are wanted, then four bytes that must never be read. The decoder has to clip the literal and leave the trailing bytes alone. The fourth, zero-length-runs, has 120 runs of length zero (each is read but writes nothing), then a 16-word literal cut off after three bytes. That makes a stream long enough that the fast path probably engages, produces no output for a long time, and then ends early. So the handoff at the end of the input and the keep-what-was-read rule for short streams both get exercised.

I build the longer seeds in loops rather than as literal byte tables, so their counts stay readable. A test should check that none of these seeds crashes or trips a sanitizer, and that each is accepted or refused as its comment says. The refusal cases still need a check against the header parser.